The synthetic kernel layouts used in tests can only lay out memory areas the pre-6.1 way, as a red-black tree plus list. Kernels from 6.1 on keep them in a maple tree instead. Tests need a synthetic 64-bit layout that does this, and its offsets have to be printable in the "maple-tree-offsets" settings text so the driver's maple-tree support can be exercised.

Right now the layout file has Synthetic64 and Synthetic32, and both describe areas through vmaRb, vmaNext, mmRb, rbRootNode, rbRight and rbLeft. I will add Synthetic64Maple. It starts from Synthetic64, sets those six offsets to 0, turns mapleTree on and fills in the eight maple offsets. Reusing Synthetic64 keeps every other field the same as in the existing synthetic layout. I put mmTree at 24 so the tree sits where the red-black root was. The node offsets are 8, 128 and 248 for the range node and 8, 80 and 240 for the alloc node, all inside a 256-byte node.

The image writer's SettingsJson needs the offsets as text, so MapleText joins the eight values with commas, with no leading comma, in the same order as the struct fields. A test should check that a settings file written this way parses back and that the driver walks the areas of an image built this way.